When a source's pictures decode but its sound needs a decoder that is not installed, encode quietly makes a silent movie. At most it says "has no sound", and only with --audio copy. The user should instead be warned that the sound cannot be decoded, with the reason and what to install, while the pictures are still encoded.

Today Open sets info_.hasSound from p.soundLinked and nothing more. A file whose sound stream needs, say, flacdec, which is ranked out or absent, looks exactly like a file with no sound. CmdEncode warns only for "copy", and the text blames the file. The pipeline probably already gathers p.missing (the plugin and element that were not found), but that reason is dropped. I will keep it in GstMediaInfo and pass it through FrameSource, which defaults to "". GstFrameSource and ReadAheadSource forward it. CmdEncode then warns with the reason for any audio mode except "none". I record it only when sound was requested, did not link, and missing is not empty, so files with truly no sound keep the old path. While here, the cleanup of partly built element lists calls gst_object_unref on elements whose references are probably still floating. I will sink each one first so its floating reference is taken before it is freed.

The test should use GST_PLUGIN_FEATURE_RANK=flacdec:NONE to disable flacdec. It should check that encode still exits 0 and that the warning says the sound cannot be decoded and names gstreamer1.0-plugins-good (flacdec). It should also check that the output has no sound.